When the input is not an HTTP response at all, and is longer than the head size limit, the tool reports "a head of more than N bytes (-m raises it)". That sends users off raising -m when the real problem is that there is no status line. The same happens after a first head, when the body is larger than the limit and has no empty line: it is reported as an oversized head instead of being taken as the body. The right diagnosis should win, whether the input is read from a descriptor or from memory.

In `headread`, the final branch calls `headend` and checks the size limit first. Only when no whole head is found does it ask `ishead` whether the buffer begins a head at all, or, after the first head, whether it is the body. So any buffer over `lim->bytes` with no head end hits the size error before its shape is looked at. `headmem` has the same order: the `e > lim->bytes` test comes before `!ishead`. The cause is plain ordering. The size limit only makes sense for something that really is a head.

I will move the shape test ahead of the size test. In `headread` it becomes its own branch before the head-parsing one, with the same guard as before: `n >= 5 || eof` and `!ishead(buf, n)`. After a head, that branch sets `body` and continues. Before any head, it reports "no head in the input" when `n` is 0 and "no status line" otherwise. This absorbs the old `n == 0 && eof` case. It relies on `ishead` returning false for an empty buffer, which I still need to check. With `heads` set, empty input at eof now goes to the body path rather than breaking straight away. The body path probably stops on eof, but that needs a look.

The head-parsing branch is then reached only when the buffer begins a head or is too short to tell. For fewer than 5 bytes I skip `headend` and treat `e` as 0, so nothing is decided until there is enough input. At eof a short buffer that passes `ishead` falls through to the existing eof handling. In `headmem` I just swap the two tests.

Tests should cover:
- Non-HTTP input longer than the `-m` limit gives "no status line", from both a descriptor and memory.
- Empty input still gives "no head in the input".
- A head followed by a body over the limit with no empty line is read as body.
- A genuine oversized head still gives the `-m` message.